The checks in this file that every flight result is finite and not negative are wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits produce noisy diffs and any format check fails. The conditions should be laid out as the formatter lays them out at the current width, with the logic and the failure messages left exactly as they are.

CheckLight makes several Require calls. They check that a flight's Alpha is a positive time and its Speedup and Coast phases are valid, and that the results of CalcMessageToShip, CalcArrivalNews and the rest hold finite times. The long conditions break early, in the style of an older and narrower column limit. For example, the ToShip check splits its parenthesised group of three IsTime calls across two lines, and the News check does the same. The current formatter would pack these differently, so the file no longer matches its own output.

I am letting the formatter's layout decide the result, not hand-picking break points. The first Require puts its whole condition on one line after the opening parenthesis. The ToShip check breaks after the "||" so the parenthesised group stays on one line. The News check fits on a single line with its message on the next. Reflowing by hand in some other way would only be undone by the next format run. Two of the other sources touched alongside this get the same kind of rewrapping, such as the Locate and DopplerAt calls and the TArrivalNews comment alignment, so the whole tree is consistent.

Nothing in the logic moves. Every operand, the && and || structure, the nested parentheses and each message string stay identical, and so does the order of the Require calls. The thing to pin down is that running the formatter over the file is now a no-op, and that the existing checks on flights still pass unchanged. Any difference there would mean an operand slipped during the rewrap.